When a recording that is already listed is opened again, the viewer reuses the listed source even if the file on disk has since been replaced, touched, grown or deleted. The user then keeps playing stale data without knowing it. Opening a listed path should re-open it when the file is no longer the one the listed reader opened, and reuse the listed source only when the file is truly unchanged. This is the behaviour the reader tests need to pin down, so that stale recordings are not shown as current.

Today, when a path is opened, the session asks the hub whether it is already listed with `indexOfFile`. If it is, the session plays that source and never touches the disk again. The reader has no way to say whether its path still leads to the file it opened. So a file that was swapped by a rename, rewritten, appended to or deleted looks just the same as one nobody touched. I want `FrameStreamReader` to answer that itself. It already keeps a `FileIdentity` for its path. `isFileUnchanged` takes the reader's mutex and compares a fresh `FileIdentity::of(path)` with the stored one. It returns true only when the reader is good and has an identity. Comparing file contents would cost too much and would miss a same-bytes replacement, which the user still expects to be reloaded.

The test has to pin down what counts as a change. Reading frames changes nothing, so a reader that has called `readNext` still reports unchanged. A byte-identical copy renamed over the original is a new inode and must report changed. Setting only the modification time through `utimensat` must count. Appending a byte while putting the same mtime back must still count, which forces size into the identity. Removing the file must count. A file that is not a recording must never report unchanged, because that reader is not good; this covers the `good` guard.

Other files change with this. The hub's `addOpenedFileSource` must replace the listed row with the new reader rather than keep the old one. If that row is current and playing, it stops the old source and makes the new one current in its place. The session's open path consults `isFileUnchanged` before reusing a listed source. A second open of the path already opening is reported, not queued, and a waiting path is queued only once.